An empty stock always shows the turn-over arrows, even when clicking its empty place will not bring any cards back. That happens when the stock has no fetching "CLICK_ON_LEER", or when its "REST_COUNT_HOLEN" redeals are used up. The arrows promise a redeal that never comes, so players click for nothing. An empty stock should show the arrows only while a click on it really fetches its cards back. Otherwise it should show the plain place a tableau pile shows. Every other pile type should keep its own empty picture.

Today `Kartenstapel::render` stretches `cardSet->getPilePicture(rules.pileType)` over the pile's rectangle. The empty picture therefore follows the pile type alone. A "VORRAT" pile draws the stock picture, with its turn-over arrows, whatever its click rules say. The picture can't tell a stock that redeals apart from one that is dealt once, or from one whose allowed redeals are spent.

I'll put the choice in a small const method on the pile, `getEmptyPictureType`, and have `render` ask it for the type. Keeping it off the render path lets a test check it without a sprite or camera. Any pile that is not a stock returns its own type unchanged, so a waste or a foundation keeps its picture even if it has a fetching click rule. A stock returns `kPileVorrat` only when `clickOnEmpty` has the `kEmptyHolenAlle` bit. It must also not be used up, meaning it does not combine `kEmptyHolenXMult` with a `restCount` of zero. Otherwise it returns `kPileTableau`. The flags and pile constants live in PileWords, which the renderer now includes. The header comment should spell out that rule, and the file comment should say that a stock dealt once shows the plain place.

Several edge cases matter. A stock whose empty click only covers the pile ("STAPEL_VERDECKEN") fetches nothing, so it must get the plain picture. A limited stock with a count of 1 shows the arrows at first. After one click on its empty place it should fall back to the plain place. That relies on `onClickEmpty` lowering `restCount`, which I expect but will confirm through the test rather than assume. A stock with `kEmptyHolenAlle` and no multiplier never counts as used up.

The pile test should build piles from XML attributes and walk a table of cases. It covers a fetching stock, a bare stock, a covering-only stock, and a limited stock before and after one empty click. It also covers a waste with no click rule and a foundation with a fetching click. Each failure message prints the attributes through `port::toUtf8`, plus the click count.